When the keypad saves its settings, a hidden or system SN.ini can come back as a plain, visible file. Under Wine, at least, the file that replaces the old one does not keep the old file's attributes. A user who hid the file, or marked it system or not content-indexed, should find it still that way after every save. The archive bit is the exception: the new content has changed since any backup, so it should stay marked for the next one. A save should not fail just because the attributes cannot be restored.

Replace writes the new content to a temporary file in the same folder. The name comes from TempName, which joins the process id, the tick count and the attempt number. When a settings file already exists, the temporary file is put in place with ReplaceFileW. If that call reports ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the code falls back to MoveFileExW with replace-existing and write-through, so a file is still left under the settings name. I assume ReplaceFileW keeps the replaced file's attributes, but not every implementation does; Wine's does not. The MoveFileExW fallback in that branch never would, because the moved file keeps the temporary file's attributes. So a hidden SN.ini can reappear after a save.

The function already holds the old file's attributes in `attributes`, probably read before deciding which branch to take; I'll confirm that value is the pre-save one. After either path in the replace branch, and only when `ok` is true, I'll read the attributes of the file now under `path_`. If its hidden, system and not-content-indexed bits differ from the old file's, I'll set just those three bits and keep everything else the new file has. I'll define that set of three bits as a constant near the top of the file. The archive bit is deliberately left out of it, since the new file has changed since any backup. Putting this after the fallback, rather than trying to make ReplaceFileW always succeed, covers Wine, the fallback and any other implementation that drops attributes. Comparing first means a correct ReplaceFileW costs only one attribute read.

There are a few edge cases. If the combined value comes out as zero, SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL instead. If GetFileAttributesW fails, or the save itself failed, nothing is touched. I'll ignore SetFileAttributesW's result, because the content is already saved and losing an attribute shouldn't turn a good save into a failure. The else branch, probably used when no earlier file exists, has no old attributes to keep and stays as it is. While I'm here, the long lines around TempName, Load's state selection and the fallback MoveFileExW call get rewrapped to the wider formatting used in the other files.

A test on Windows and under Wine should hide SN.ini, or mark it system or not content-indexed, run Replace, and check that the bit survives and the content is new. It should also check that an ordinary file doesn't pick up any of those bits, and that the archive bit is set after a save even when the old file had it cleared.